Workspace owners can save a logo address or branding hero image that passes today's image-address check even though it contains dot segments hidden by percent-encoding. These values are stored and shown to readers as if they were ordinary image links. Both fields should reject such addresses the same way. Everything that is accepted today should still be accepted: plain https:// addresses, uploaded files, and null or "" to clear. The error messages should stay as they are.

Right now `update_branding` passes `is_image_reference` to `apply` as the validator for `logo_url`. Inside `apply_branding`, the `heroImage` key accepts null, "", or any string that satisfies `is_image_reference`. Neither path decodes the address before checking it, so a dot segment written as a percent-escape gets through. The media rules header already handles these encoded forms: the media file lookup is moving to `is_safe_media_path`, and it offers `is_safe_image_reference` for addresses. I want to include it here rather than write a second decoder in this service. I'll add a small file-local `is_stored_image` that requires both `is_image_reference` and `is_safe_image_reference`. Because `apply` takes a plain `bool (*)(const std::string&)`, the helper has to be a free function or a lambda without captures, declared before its first use, not a lambda with captures. I'm not tightening `is_image_reference` itself, because it is probably used elsewhere with different expectations. Keeping the stricter rule local to stored branding values limits how far the change reaches.

Some behaviour must stay the same. Empty and null still clear both fields, and the existing "must be an https:// address" messages are kept. Tests should send `logo_url` and `branding.heroImage` with an encoded dot segment and expect a 400 for each. They should also confirm that an ordinary https address and a `/media/...` upload URL returned by the upload endpoint are still saved. Clearing with null and "" should keep working too.